Running with --demo leaves a qlnrec-demo-* folder in the temporary directory after every run, and nothing ever removes it. With --home, the demonstration gets no folder of its own. It uses the user's usual settings file and DIR, and its own demo settings are never written. The demonstration should always run in a profile of its own: settings, program folder and recordings together, with the user's files untouched. The temporary folder should be removed at the end unless the user asks with --keep-demo to keep it. A DIR given with --home is kept. --keep-demo alone is a mistake and should say so.

Today runApplication makes a temporary folder only when --demo comes without --home. It turns off auto-removal so the folder outlives the run, and points both the program folder and a private qlnrec.conf there. With --home, demoFolder is empty. The store then falls back to SettingsStore::defaultFilePath and prepareDemoSettings never runs. So a demo with --home writes into the user's real settings and does not get the line, ring count and caller popup it needs.

I want one object, a demo profile, that owns the folder, the settings path and the preparation of settings. It lives in a temporary folder by default, or in the --home DIR, which is never deleted. It removes its temporary folder on destruction unless keep() was called. In the command-line parser I only need the new --keep-demo option and the help text. I reject --keep-demo without --demo with a plain message rather than ignoring it silently, because a user who typed it expects a folder to survive. The --demo help text now explains where things go, since the behaviour is less obvious than before.

Moving the program folder into a throwaway place has a side effect on start-at-login. If the demo registers a login entry that passes --home with a temporary path, the next login would point at a folder that no longer exists. autoStartArguments passes "--home" and the folder only when the folder really came from --home or QLNREC_HOME. Otherwise it passes nothing, since a login session has neither. In a demo without --home or QLNREC_HOME, both are empty, so nothing is passed. I still need to check that the shell service uses this helper and does not build its own argument list.

The process test should start from an existing user config and a settings.txt in the user's program folder, then run the demo with --virtual-time and --exit-when-done. It should check that the user's files are unchanged byte for byte. With --keep-demo exactly one qlnrec-demo-* folder should remain, and without it none. Neither the disclaimer nor the setup dialog should appear, so the demo goes straight to the call. Unit tests should cover the --keep-demo error and both outcomes of autoStartArguments.